The process-level tests for the single-instance behaviour and for the no-display start repeat the same boilerplate many times. One block waits for the first copy to take its lock file, and another waits for a child to exit and kills it if it hangs. Because each test carries its own copy, the tests are hard to read, and the copies can drift. A test could then forget to kill a hung child, and a stray copy holding the lock would break the tests that run after it. I want each wait written once, with the same timeouts and the same results as today.

Three tests in this file wait for a copy to hold the lock in the same way. SingleInstanceTest's "second start ends at once", "runtime folder others may write" and "staged client starts" each run a loop of up to 500 rounds. Each round calls LockIsHeld on the lock path and sleeps 20 ms if the lock is not yet held. Three places also wait for a child to exit: the two single-instance checks on the second copy and the no-display test. Each calls WaitForExit with 10000 ms. On a negative result it sends SIGKILL and waits 5000 ms more. The single-instance tests assert on the code before killing, while the no-display test kills first and asserts afterwards. The bodies are duplicated and their order already differs between tests.

The real risk is in the kill-on-timeout block. If a later edit drops the kill, a hung second copy stays alive and may hold the runtime folder's lock. Later tests could then fail for reasons unrelated to what they check. Putting this in one place means every caller gets the cleanup.

I will add two small helpers next to WaitForExit. The first polls for the lock with the same 500 rounds of 20 ms and returns a bool, so each test keeps its own choice between ASSERT_TRUE and EXPECT_TRUE. The second runs WaitForExit and, on a negative result, kills the child and waits up to 5000 ms. It returns the original code, not the status after the kill. That detail matters: a timeout must still come back as -1, so EXPECT_EQ against 0 or 1 fails with the test's own message. The argument is evaluated before the assertion records anything, so the kill now always happens before the check. The outcome is the same either way.

I considered a fixture or a guard object that kills children on destruction. That would touch the first copy too, and the tests already kill it explicitly at a chosen point, one of them after checking with WaitForExit(first, 0) that it is still running. A guard would hide that ordering. Plain functions keep each test's flow visible and change nothing else. The helpers use LockIsHeld, std::this_thread and std::chrono. I still need to confirm that LockIsHeld is declared above the spot where I put them and that the needed headers are already included, since the tests use them today.

The edge cases are the loop bounds and the sleep placement. The old loop did not sleep once the lock was held but did sleep after a final failed check. The helper returns on the first hit and also sleeps after each miss, so timing is the same. Exit codes pass through untouched, so the second copy's expected 0 and the no-display test's expected 1 keep their meaning.

This work sits beside other changes. In the app, log failures are reported through a message box only while InitInstance runs. Its test now drives the login dialog with a timer instead of a held mutex. The cross-process server now acts on the request only when the request is admitted and the window exists. Those changes do not need anything from this file. There is no new behaviour to pin down here. The existing assertions should keep passing unchanged: the second copy ends with 0 and writes no Update.ini, the refusal message appears in its logs, and the no-display run exits with 1 and prints its hint.